The native CLI cannot yet act as a connector. There is no way to start an MCP server over standard input and output, to call a single connector operation with JSON arguments from a script, or to list the full operation schemas. We want `quorvi mcp-server`, `quorvi request OPERATION JSON_OBJECT` and `quorvi help all` to work. Bad usage or bad input should exit with status 1 and a one-line message on standard error. Output that cannot be written must never count as success. Any other command should keep going through the normal URL path.

This source file is still only a placeholder comment, so the native commands do not exist. The dispatcher expects `mcp::run` to take the argument vector and return an optional status. An empty result means "not mine", and the word then falls through to help handling and the URL opener. That contract shapes everything: I claim only `mcp-server`, `request` and `help` as the first word and return `std::nullopt` for everything else, including an empty argument list.

Each command checks its exact arity. `mcp-server` takes nothing, `request` takes exactly two more words, and `help` must be followed by `all`. Any other shape reports the shared native usage text (`kNativeUsage`), which is probably declared alongside the bridge or run header and is worth checking. `request` parses its second argument and rejects anything that is not a JSON object. I show a fixed message rather than the parser's wording. Then it passes the object to `bridge` and reports the connector's own message on failure. On success it writes the compact JSON plus a newline. `help all` pretty-prints `tools()` under a short header. `serve_stdio` runs `serve` on descriptors 0 and 1 and turns a failed transport into status 1. The small `report` and `print` helpers mirror the ones in the dispatcher, so a write failure on standard output becomes status 1 with a message.

Tests should cover several cases. Each command with wrong arity should report usage and exit 1. Arguments such as `[]` or `"x"` should be rejected. A connector failure should print its own message, and a successful request should end in a newline. A closed standard output should give status 1. Unknown commands should return nothing, so dispatch still handles them.